The history benchmark and the sign-on benchmark each carry their own temporary data directory helper. The two have drifted apart. The sign-on one honours $TMPDIR, so TMPDIR=/dev/shm takes the disk's flush times out of its figures. The history one always uses a fixed /tmp pattern and cannot be pointed elsewhere. The benchmarks should share one way to make and clean up a scratch directory, and it should behave the same in each. That keeps the timing conditions comparable across benchmarks and keeps the next benchmark from copying the helper a third time.

Today the history benchmark defines a TempDataDirectory class. It calls mkdtemp on "/tmp/pellox-history-bench-XXXXXX", removes the tree in its destructor, and has a Sub method that makes a named sub-directory ending in "/". A function-local static, reached through Temp(), holds one instance for the life of the program. The sign-on benchmark has a near copy called DataDirectory. It builds its pattern from $TMPDIR, falling back to /tmp, and exposes Path() instead of Sub. The two differ only in their prefix, in the TMPDIR handling, and in the accessor, which makes this duplication rather than a real design difference.

I plan to move the class into a shared bench header as bench::TempDataDirectory. It will take the name prefix as a constructor argument and expose Path() with a trailing "/". I'll keep Path() rather than Sub as the shared surface, because sign-on only needs the root and a per-iteration fresh directory. Putting sub-directory creation into the shared class would give it a responsibility that only one caller uses.

In the history benchmark I'll replace Temp().Sub(name) with a small SubDirectory(name). It will hold a function-local static bench::TempDataDirectory("pellox-history-bench") and append name + "/" to its Path(), then call platform::MakeDirectory with 0700, discarding the result as before. The static root keeps the old lifetime: it is made on first use and removed with everything in it when the program ends. The three call sites are the load fixture, BM_HistoryAppend and BM_HistoryAppendBaseline, and each becomes SubDirectory("…"). In sign-on, the per-iteration DataDirectory becomes bench::TempDataDirectory("pellox-sign-on"). Both files need the new include. The now-unused filesystem and mkdtemp-related includes in each file probably still need a look.

There is one edge case to watch. If mkdtemp fails, Path() is empty, so the old history code built "load/" relative to the working directory, and the new code does the same. That behaviour is unchanged, not something I'm relying on. The history benchmark now also honours $TMPDIR, which is the point. The shared class should keep the empty-path guard before remove_all. To test this, I'd check that the directory is created under $TMPDIR when it is set and under /tmp when it is unset or empty, that Path() ends in "/", and that destruction removes the whole tree.